Writing the plan file for a long line is slow. Every metre adds two values, and the writer encodes each one separately: it checks the value's kind, writes a tag, then writes the number. A plan from the line reader is almost entirely computed doubles, so nearly all of that per-value work repeats the same thing. The plan file must keep exactly the bytes it has now, and the plan must read back and compare equal as before. What is wanted is much cheaper writing for long plans, with the in-memory plan costing about the same as it does now.

Today Tracciato::Colonna is two parallel vectors: a uint8_t kind (vuoto, intero, reale) and a double number for each value. The line reader's posa pushes to both columns. produci_tracciato walks every metre of each coordinate and calls compilato::scrivi_valore_piano, which switches on the kind and writes the 16-bit tag, then an int16_t or a double, little-endian. It writes into a fixed 256 KiB buffer that it hands to parte whenever it cannot be sure there is room for one more value. That is a branch and byte-by-byte encoding for every value, about a million times over on the longest line, even though nearly all of them encode the same way.

The file format itself suggests the fix. A computed value in the file is 10 bytes: tag 5 and the double. If each column stores every value in a 10-byte slot holding exactly its file bytes, then a run of computed values is already a contiguous stretch of the file, and writing it is a plain copy. Integers (4 bytes) and empty values (2 bytes) are shorter. I pad the rest of their slot with zeros and make the column record where those values lie, in order, as stretches. The writer then alternates: it copies the slots up to the next stretch, emits each value in the stretch through nel_file, which returns the 2, 4 or 10 file bytes, and finally copies the tail. Nobody has to scan for the odd values. Memory goes from 9 to 10 bytes per value, which I accept. I keep a single reused 256 KiB buffer rather than handing slices of the plan straight to parte. That would save a copy, but I suspect the system reading a freshly made plan's memory could be slower than reading one warm buffer. That needs checking rather than assuming.

The storage is a unique_ptr<char[]> with its own size and capacity, so I grow it by hand and avoid zero-filling on every push. That also means I have to write copy, move and operator== myself. Equality must mean equal values, so I compare kinds and numbers the way the old defaulted comparison of vectors did, not raw slot bytes. Otherwise 0.0 and -0.0 would stop comparing equal. metti_reale stays inline because it is the hot path. metti(ValorePiano) and a private metti_altro handle the rest and extend the last stretch when values are adjacent. resize adds empty values, which must become stretches too, and separa has to split both the bytes and the stretches at the index. valore and numero decode a slot and throw std::out_of_range past the end, as the old .at did.

The tag constants and the little-endian scrivi helper now live in the compiled-layout header, and the column needs both. I move scrivi into byte_order.h and the tags into the plan's own header, so that header can depend on them without pulling in the layout. prendi in the layout can then use a shared leggi. scrivi_valore_piano goes away. The reader in tracciato_dai_byte switches to the column's size and reserve, and compilato::prendi for a column needs a look so it builds values through metti.

For edge cases: a column that begins or ends with non-computed values; stretches that sit back to back; an empty column, where the writer must send nothing extra and must not call parte with an empty piece; and runs far longer than one piece. Those long runs exercise the loop in the writer's metti that splits a copy across buffer flushes.

The test should build a plan of 120000 metres, well over 256 KiB per coordinate. Coordinate 1 should have integers at the start and a group in the middle, and coordinate 0 empty values at 30000 and 30002 plus at the end. The test then checks the file against bytes spelled out independently, tag then payload, byte by byte. It should also check that reading the file back gives an equal plan, including a specific mixed metre.